Restoring from a zip archive should work for entries whose full path is longer than the system accepts as one path, around 4,096 bytes. Backups can now hold such deep files, so a restore must put them back: file contents, symbolic links, empty folders, and each folder's mode and time. A restore into a tree that already exists must also never write through a symbolic link already on disk in place of a folder. Such an entry should be refused and reported on its own, while every other entry is still restored.

The backup side is being taught to walk trees past the length the system takes as one path. The file list now asks `PathAt::stat` instead of `QFileInfo`, and keeps a bounded set of folder handles for deep walks. A source-walk test now expects the far file in the archive and no "Not backed up" warning. A backup that holds such files is only useful if the reader restores them too. I still need to look at how `ZipReader::extract` builds and opens its target paths. If it joins the destination and the entry name into one string and hands that to the system, it probably fails with a name-too-long error for every entry below the limit.

The fix I want is extraction that reaches each target a folder at a time: it opens or makes each component relative to its parent's handle and does not follow a link at any step. `PathAt` already exists in core for exactly this kind of lookup, so I should reuse it or extend it rather than write a second walker inside the reader. Changing the working directory or building shorter relative strings would be fragile and process-wide. Walking by handle also gives the link check for free. A component that turns out to be a link, where a folder is expected, is refused instead of followed.

Several cases need care. The folders may already exist, made by an earlier restore or by the user, and real folders must be accepted and entered. A link standing where a folder belongs must stop only the entries beneath it. Those entries are reported as `UnsafeEntryName`, and the run ends as `SomeFilesFailed` instead of aborting. A symbolic-link entry must be created as a link whose target is the stored contents, and not be written as a file. An entry ending in a slash with no files makes an empty folder. A folder entry comes before its files in the archive, so its mode and time must be applied only after everything inside it has been written. Otherwise writing the files would move its modification time, and a restrictive mode could block them.

For the test I build the archive with Python's zipfile, as other tests here presumably do through `run`. It has 40 folders, each name 118 repeated letters plus a two-digit number, so 120 bytes each and well past the limit. It holds a folder entry with Unix mode 0750 and DOS time 2020-01-02 03:04:06, a deep file of 256 byte values repeated 40 times, a link to "deep.txt", an empty folder, and `trap/evil.txt`. Before extracting, I make the chain with `mkdirat`/`openat` and plant `trap` as a link to a separate folder.

The test checks that extraction reports exactly one failure, for the trap entry, with `UnsafeEntryName`, and that the separate folder stays empty. It then reopens the chain a folder at a time and checks the file contents byte for byte. It checks that `readlinkat` returns 8 bytes reading "deep.txt", and that "empty" is a directory when examined without following links. Finally, an `fstat` on the deepest folder must show mode 0750 and the 2020 time. The even second matters, because DOS times have two-second resolution. The time is compared through `QDateTime::fromSecsSinceEpoch`, which reads it in local time, as the DOS stamp is local too.

The test uses `open`, `openat`, `mkdirat`, `symlinkat`, `readlinkat`, `fstatat` and `std::max`. The test file's includes still need a look for `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<algorithm>`, the way the file-list test gains `<fcntl.h>`.